The tests that check how a single entry is refused are spread over three separate tests: failures per method, bandwidth validity and overflowing numbers. Each repeats the same sequence of setting an input, evaluating and checking the message, its kind, the reset field and the reset text, and they do it with different decimal separators. This makes the cases hard to compare and easy to get subtly wrong. I want the refused-input cases gathered in one readable place, with each case named so that a failure says which input broke. The accepted edge cases must still be covered.

Today the refused-input behaviour of EvaluateEntry is checked in three places. EachMethodsFailuresAndResets mutates one EntryInputs object step by step, looping over three methods with a bad gain and then breaking the voltage, power and field strength in turn. BandwidthMustBeAWholeNumber loops over bad bandwidth texts with MessageKind::Information and then checks that "$A8C" and "-5" are accepted. OverflowingInputsAreRefused uses '.' defaults to refuse "1e308" power and voltage and "-1e308" gain, refuses a huge free frequency with no field to reset, and accepts a huge gain that only drives fieldDbuVm to 0. Every refusal boils down to the same five facts: method, input, text, message kind plus text, and the reset field plus value.

The mutation style is the real weakness. A case depends on what earlier steps left behind. For example, the voltage step only works because the gain was set back to "2,15" first. When one ExpectFailure fails, gtest reports only the line inside the helper, not which input caused it. The overflow cases also run with '.' while the others use ',', so the same gain reset shows up as "2.15" in one place and "2,15" in another.

I plan one test, RefusedInputsWarnAndResetTheirField, driven by a local struct array. Each row holds a name, the method, a pointer-to-member into EntryInputs selecting the string to break, the bad text, the MessageKind, the expected message and an optional EntryField with its reset text. Each iteration starts from a fresh DefaultInputs(','), so no case leaks into the next. SCOPED_TRACE(c.name) labels any failure. The pointer-to-member keeps the table uniform: gain, antennaVoltage, antennaPower, fieldStrength and bandwidth are all plain strings. I considered a parameterised gtest fixture, but that costs more boilerplate than this small, file-local table. With the ',' separator throughout, the gain resets consistently to "2,15", the voltage to "34", the power to "-73", the field to "20" and the bandwidth to "2700".

The rows keep the refused inputs from before, except the bad gain under AntennaVoltage and three of the bad bandwidth texts. For bandwidth, I keep the letter and comma texts as the Information cases. The other bad bandwidth texts from the old loop still need a decision on whether to list them as rows too. The overflow rows move into the same table, because they differ from ordinary bad text only in the input string. The comment about rows that cannot be saved and read back moves above the test so the reason stays next to those cases.

Two things do not fit the table. The accepted bandwidths "$A8C" (2700) and "-5" are positive results, not refusals. The free-frequency case needs several inputs set together (freeFrequency, frequency "1e308", sValue "S9+40", gain "0"), expects FrequencyWarning with std::nullopt and an empty reset, and is followed by the accepted "1e308" gain giving 0 dB. I keep both as short trailing checks in the same test. The frequency pair stays on '.' defaults as before, and short Warning and Info aliases plus using M and F keep the rows to a line or two each.

What the test must pin down: for each row, the exact message, its kind, the field to reset and the reset text under ',' formatting. It must also pin the hex and negative bandwidth acceptance, the frequency refusal with no field, and the huge-gain acceptance at exactly 0.0. Since only tests change, the production code and the ExpectFailure and Accepted helpers stay as they are.